When recovery rolls back a store whose locations live on the volume manager, the undo starts straight from whatever copy of the boot block the disk group hands back. The copies inside a disk group can disagree after an interrupted write, so two readers may start the undo from different boot blocks. Recovery should first bring every copy of a volume-manager location's boot block into agreement, and only then undo the open locations. A location that cannot be brought into agreement should not be trusted. Callers that already synchronised the copies need a way to skip this step.

Right now `recover_locked` drops pending pages and then calls `rollback_locations`. That function walks the configured slots, capped at `PROP_NUM_SLOTS`, and runs `rrecover_helper` on every slot whose native state is `PROP_SLOT_OPEN`. It makes no distinction between location types. For a `PROP_LOCTYPE_VLD` slot, the volume manager serves reads from any mirror copy. If a crash left the copies out of step, the rollback reads whichever copy happens to come back. So two readers, or the same reader twice, can start the undo from different boot blocks. The volume-manager bridge now does real work in place of the stub that reported "not available". That means this path is live and needs handling.

My plan is to give each VLD slot a sync step before its rollback. I'll put it inside the loop of `rollback_locations` itself, not in a separate pass. That keeps the ordering per slot and makes the result of the sync visible to the state check that follows it. I'll call `propreg::io_vld_sync` on the slot. I still need to check that the bridge defines it, since only part of that file is in front of me. The step applies to stale slots as well as open ones, because a stale location still has copies that should agree. If the sync fails, I trace the error code and filename and set the slot to `PROP_SLOT_UNUSABLE` through `set_slot_state`. The existing `!= PROP_SLOT_OPEN` check then skips the rollback for that slot. I considered letting `rrecover_helper` do the sync, but it takes only `ctx` and a slot index. The location-type and state logic belongs next to the loop that already reads the handle.

Some callers have already synchronised the copies, or must not touch the volume manager at this point. For them I'll thread the caller's `flags` through `recover_locked` into `rollback_locations`, and honour a `PROPR_RECOVER_NO_VLD_SYNC` bit. That constant has to be defined next to `PROPR_RECOVER_HOLDS_LOCK`, and its value must not clash with that bit. Both signatures change, so any other callers or declarations in a header need updating. The file also needs the `io/vldbridge.h` include.

Tests should pin down four things. First, a VLD location whose copies differ gets the same boot block in every copy after recovery. Second, a failing sync marks the slot unusable and no rollback runs on it. Third, slots that are not VLD, and VLD slots in any other state, are left alone. Fourth, setting the skip flag suppresses the sync entirely.